When a file cannot be opened, the user sees only "Cannot open file '…'." with no hint of why. A missing file and a run-length compressed TGA, which the reader does not support, get the same unhelpful text, and sometimes more than one message box. The message should be a single box with a second line giving the reason. Separately, a window placement saved on a larger screen or at a different scale can bring the main window back off-screen or larger than the display. The default size can also overflow a small screen. The window, frame included, should always come back reachable on the current screen.

The command-line test for a missing file checks only that the last shown message is the bare "Cannot open file '…'." text with a Stop icon. That allows extra boxes before it and says nothing about the cause. I want the test to demand exactly one message, compared through the harness's list of shown texts. It should read the open-failure line, then a line break, then "The file does not exist." A second case goes through File Open: the dialog driver selects a file whose TGA header marks it as image type 10, the run-length encoded form. It expects one message saying compressed TGA files are not supported and only uncompressed 24-bit true colour is read, and no window may open. The reason has to come from the reader that rejects the file and travel up to the one place that reports it. A generic message bolted on at the caller would not know the cause.

For placement, the frame restores whatever rectangle was stored, and nothing fits it to the display. Bounding only the client size is not enough, because the title bar and borders must stay reachable too. So I plan to compute the frame margins from the difference between geometry() and frameGeometry(). Then I shrink the screen's available area by those margins, bound the size to what remains, and clamp the position into it. The screen is the one at the window's centre, falling back to the primary screen. Maximised, minimised and full-screen windows are left alone.

There is one edge case. A window that was never explicitly moved should keep the window manager's placement and only be resized to fit. Moving it would fight the window manager. Only a window with a stored position gets moved.

The tests pin down both paths. First, the three-number WindowPos, which is not a valid placement, must keep the default 900×680 but bounded to the primary screen's available size, so the test passes on a small virtual display. Second, a stored normal rectangle of -300,-200 to 5000,4000 must end up with its whole frameGeometry inside the available geometry. The toolbar and rendering-window changes in the same work are separate and do not touch these assertions.